Opening a catalogue look-up scope is slow on sides that hold many plug-ins, even when nothing in the run needs a plug-in name. Building the scope indexes every plug-in by name and by display name, and each display name has to be worked out in the current language. Many runs, such as undoing a copy, never ask whether a name is taken. That cost should be paid only when a name question is actually asked. Name clashes must still be judged against the plug-ins the side holds at that moment.

Today the SideLookup constructor reserves byName_ and calls Index for every entry in the list. Index always calls IndexName, which fetches the entry's display name through GetDisplayName with the language and adds keys for both the name and the display name. RemoveIfEmpty always calls IndexName to remove them again. So every scope pays a display-name lookup per plug-in, and only NameTaken ever reads byName_.

I plan to build the name index on first use. A namesIndexed_ flag starts false, and NameTaken calls an IndexNames step first. NameTaken is const, so byName_ and the flag become mutable, and IndexName and IndexNames become const. IndexNames walks list_->At(i) as it is at that moment and skips null slots, because RemoveIfEmpty sets removed slots to nullptr. It reserves against plugIns_.Count(), not the raw list length. Index and RemoveIfEmpty touch byName_ only once the flag is set. Before that, the later full walk picks up whatever is there. I could instead scan the list on every NameTaken call, but adding many presets under new names would then turn quadratic. Building the index once and keeping it current after that avoids this.

The test should cover both timings in one scope. A plug-in dropped before any name question must not block its name, so "alpha" stays free. A plug-in brought in after the index exists must block its own new name right away: the second clash gets "Not Installed 001", not "000". A drop after indexing must free the name, so "Beta" is accepted again. Matching also has to stay case-insensitive, which "beta" and "BETA" check.